When the implicit scheme's step control cannot settle, for example because the diffusivity or transfer coefficient is far outside a useful range, a query run never reaches its end. The tool should stop such runs and report this as its own failure, saying the inputs are out of range. It should not look like an interrupt or a work-limit stop.

Today depthQuery treats every Stopped result the same way, and timeQuery does the same for every one whose guard is not satisfied. That covers a Stopped fault from the reference estimate's prepare and a Stopped result from runScheme. In each case they copy the stop reason into the outcome and return. The implicit runner is getting a cap on tried steps and a stats.exhausted flag for when it hits that cap, and hitting the cap also ends in a Stopped result. The query code must tell this case apart, so that the caller in runQueries can report the dedicated "step limit" message instead of "stopped at the work limit".

For the reference estimate, I infer exhaustion from prepare returning Stopped while its stopReason() is still None. Runs ended by the guard should always carry a real reason, and runLevels makes the same inference. For the scheme runs I check o.scheme.stats.exhausted and set the new Exhausted fault. I still record guard.reason(), but runQueries looks at the fault before the stop reason. In timeQuery the check sits inside the existing branch, which only applies when the guard is not satisfied. A test should feed a schedule that cannot settle and expect the exhausted message and a failing exit.